Tildora today only handles Windows-1252 text. A wrong character is a single byte, and the store and `remember`/`forget` can only name characters that Windows-1252 has. Files in UTF-8 or UTF-16 are common, though, and their wrong characters, such as ł or a zero-width space, cannot be found, remembered or fixed.

`check` and `fix` should read UTF-8 and UTF-16 inputs as well. The store should keep one table for every encoding, with characters outside Windows-1252 written as U+XXXX. Each output should keep its input's encoding. Users need `--from` (check, fix) to state an input's encoding and `--to` (fix) to choose the output's.

The command class is built from the store path, the force flag and the out-dir mode, and nothing about encoding. `Escanear` takes a scanner and an optional pointer for holding non-seekable input. `Solucion` looks a replacement up by a single `unsigned char`. The whole class assumes one byte is one character, and that no longer holds once an input can be UTF-8 or UTF-16.

I'll give the constructor two optional encodings, `desde` and `hacia`, defaulting to none so the existing callers still compile. They are stored as members, and the argument parser fills them from `--from` and `--to`. `Escanear` will scan through an analysis of the recognised or given encoding instead of the plain scanner. Its buffer becomes a required reference, because the text probably has to be held anyway to decode it and to write it back in the chosen encoding. `Solucion` takes a string key: one byte for a Windows-1252 character, or "U+XXXX" for anything else. That key is what `CaracterDado`, `Fila` and `Codigo` now use, so the store keeps a single list rather than one per encoding.

Edge cases: an explicit `--from` must override whatever is detected from a BOM. With no `--to`, an output keeps its input's encoding and its mark. Converting to Windows-1252 with `--to` must drop the BOM. Columns in check's report should count characters, not bytes. A character that is a replacement's source but maps back to 0x80 in another encoding needs care, so the key for € stays the byte 0x80. A test should cover remembering €, ł and U+200B, the store's exact contents, check's rows, fix into UTF-16BE and Windows-1252, and a UTF-16LE input fixed and kept in its encoding.